On X11, a busy XEmbed tray can take several seconds to dock the program's icon. Today, once the short wait for the icon's place ends, nothing more is checked. If the icon docks later, the tray bar's colour is never read. A panel opened in the meantime also stays wherever it was placed instead of sitting under the icon. The program should notice a late dock for a while longer, then sample the bar and move an open popup panel under the icon.

Right now `switchTo` starts `watchPlacement` only when `decision_` has a deadline. `watchPlacement` returns as soon as that deadline is gone. While it runs, it polls every 20 ms: for an XEmbed icon it checks that the geometry differs from `undockedGeometry_` and that `TrayAnchorLookup::fromIcon` succeeds, and for SNI it checks `registered()`. Once the decision stops waiting (a second at most), the watch ends. An XEmbed icon that docks after that goes unseen. `sampleBar` never runs, and an open panel keeps its fallback position.

I'll start the watch whenever there is an `icon_` as well as when a deadline exists, and record `placementSince_` at the switch. Inside the watch I compute `waiting` from the deadline. If it is an XEmbed icon, not waiting, and placed, I log "icon docked late", re-show a visible non-windowed panel so it moves under the icon, and stop without calling `schedule()`, since the decision is already made. If it is not placed and more than `lateDockWaitMs` (15 s, declared in the header) has passed since the switch, I give up. Past the deadline I poll every 100 ms instead of 20 ms, because this slower watch runs much longer. SNI gains nothing from this, since hosts never report a position, so it returns once not waiting. The `generation_` check stays, so a watch from an old host still stops.

A test should stall the tray process (SIGSTOP) so it docks late, open the panel, resume the tray, and wait for "icon docked late" in the log. It should then check that the panel's rectangle moved. The test helpers in the other file probably serve exactly this.